The OpenAPI document we generate has no schema for error bodies. Clients see records and enumerations under components but have no typed shape for a failed call. Errors carry a string message and an integer status, both always present, and the document should describe that once under components so generated clients can decode errors.

Today the document builder fills components.schemas only from the records and enumerations it knows about, such as PluginResourceEvent, SampleItem and BindingGenericEvent. Nothing there describes an error body, so any error response has nothing to point at. I want one object schema with two properties, message as a string and status as an integer, both listed in required. I will put it under components rather than inline in each operation so it is defined once and every error response can reference it. Its name goes in a constant, kErrorSchemaName, so the builder and any referencing code use the same string and I can check it does not collide with a record name.

The test should check the exact JSON from PropertyToJson: keys in the serializer's order, required holding message and status, type object, and no description or x-tags. Whether operation responses should reference this schema is a separate question I still need to look at.